ALTER TABLE … MODIFY DEFAULT ATTRIBUTES currently works only with FOR PARTITION. The table-level form, which sets what partitions added later will take, stops with an "unimplemented" error. It should be accepted on partitioned tables, and the defaults it sets should accumulate across repeated statements. A partition added afterwards should take those defaults wherever its own clause names nothing, while existing partitions keep their attributes. The DEF_* columns of the partitioned-object dictionary views should report the new defaults. Hash-partitioned tables should accept only a tablespace here and reject other attributes with ORA-14176.

Today alterTable handles MODIFY DEFAULT ATTRIBUTES inline. It fails with 942 for a missing table and with 14501 for a non-partitioned one. It then supports only FOR PARTITION, patching the named partition's attrs in "vn$partitions" inside the deferred action, with 2149 for an unknown partition and 14253 when there is no subpartitioning. Without FOR, it throws unimplemented. The branch is about to grow, so I'll move it into its own member, alterDefaultAttributes, next to alterTablePartition. alterTable then just delegates, and the FOR PARTITION path moves over unchanged.

The defaults need to live somewhere. I'll keep them under a '$.defaults' key in the attrs of the table's TABLE row in "vn$partobjs", separate from oattrs, because oattrs records what the object was created with and the dictionary falls back to it. Each statement json_patches the new attributes into the existing defaults, so PCTFREE now and TABLESPACE later both survive. I wrap the patch in json() so json_set stores an object and not a string. Validation happens at parse time: parsePhysicalAttributes, then end(). For HASH, any key other than 'tablespace' fails with 14176, pointing at where the attributes start. That error text needs adding to the message table.

Storing defaults does nothing unless adding a partition reads them. In alterTablePartition, the path that checks 14323 and then calls insertPartition will first take the table's defaults and json_patch the clause's own attrs over them, so whatever the clause names wins. An empty spec.attrs becomes '{}', and a table with no defaults yet is covered by coalesce.

The partObjects dictionary view also needs work. Each DEF_* column should read '$.defaults.key' first, then oattrs, then the old constant. That also means real values for INI_TRANS, MAX_TRANS, extents (INITIAL/NEXT in blocks, otherwise 'DEFAULT'), LOGGING, BUFFER_POOL and the newly exposed columns.

Tests should cover these cases. After MODIFY DEFAULT ATTRIBUTES PCTFREE 20, a newly added partition has pct_free 20 while older partitions keep theirs. A clause on ADD PARTITION overrides the default. Two successive statements combine. DEF_PCT_FREE and DEF_TABLESPACE_NAME reflect the changes. A hash table accepts TABLESPACE but raises ORA-14176 for PCTFREE. A non-partitioned table still gives 14501. The FOR PARTITION errors (2149 and 14253) still appear.